The function that decides whether a zip entry name is plain UTF-8 has its own hand-written decoder. It duplicates byte-level UTF-8 rules that the base library already enforces elsewhere. Two copies of these rules can drift apart, so that something the rest of the project accepts as UTF-8 gets rejected here, or the other way round. The name check should use the project's shared UTF-8 validation and keep its current stricter rules. Names with control characters, DEL, or C1 controls (U+0080–U+009F) must still count as not plain.

Today plainUtf8 walks the bytes with a pointer and decodes each sequence by hand. It picks a length of 2, 3 or 4 from the lead byte and tightens the allowed second-byte range after E0, ED, F0 and F4. It rejects a sequence that runs past the end, and it checks that later bytes fall in 0x80–0xBF. On top of that it adds its own rules: ASCII below 0x20 and 0x7F are rejected, and so is a C2 lead followed by a byte up to 0x9F. Only the first part is general UTF-8 validation, and the base library's incremental checker, base::Utf8Check in base/ByteStream.h, is meant to cover exactly that.

I feed each byte to the checker's step() and act on its classification. Invalid returns false. For Ascii I keep the control and DEL test. For Continuation I reject when the previous byte was 0xC2 and this byte is at most 0x9F. 0xC2 can only ever be a lead byte, so tracking just the previous byte is enough to identify the first continuation of a C2 sequence. A sequence cut off at the end of the name has to be caught by requiring pending() to be zero at the end. A sequence cut off mid-name, by an ASCII or lead byte, I expect step() to report as Invalid. I still need to confirm that step() rejects the same overlong, surrogate and above-U+10FFFF forms the old bounds did, or this check becomes looser.

Tests should cover each case. Plain ASCII and valid two-, three- and four-byte names should be accepted, including C2 A0. Names should be rejected for control bytes, 0x7F, C2 80 and C2 9F, overlong E0 80 80 and C0/C1 leads, ED A0 80 surrogates, F4 90 80 80, stray continuation bytes, and a multi-byte sequence truncated both at the end of the name and in the middle.